Large READ commands against the virtual recorder are slow. Every block costs its own read from the sector file and an extra copy through a scratch buffer before it reaches the answer. A long read of recorded data therefore turns into many tiny file reads, which shows up when the engine extracts whole tracks. Reads should fetch recorded data from the sector file in larger pieces and avoid the extra copy where it is not needed. The answers must not change: the same sense codes for unrecorded blocks, read failures, short allocation lengths and C2-faulted blocks, and the same bytes.

Today readBlocks walks the requested blocks one at a time. For each one it calls rawBlock to get the 2352-byte raw sector, runs the extractor into a local block buffer, optionally marks C2 bits there, checks that the result fits in r.length, and then copies it into r.data. For recorded data that is probably one small store read per block plus one memcpy. When the engine reads many blocks per command, that per-block file access is the cost I want to remove.

For blocks that are kRecorded while disc_.dataKept is set and store_ is open, I read a run of raw sectors with a single store_.read into a vector. I then point the extractor at the right slice of that vector. A run starts at the first block past the previous run. It covers the rest of the request, count minus i, but no further than the current track's end(); I am assuming end() is exclusive, and should check. Capping at the track matters because the next track may be a different kind or not kept at all. Every other kind of block still goes through rawBlock as before. Doing the whole request in one read would be simpler, but it would mix kinds and tracks, and rawBlock already knows how to synthesize those. I should confirm that store_.read exists with a start, count and buffer, and returns false on failure. A failed run read gives 03/11/00, as a failed rawBlock does.

For the copy, I extract straight into r.data + at whenever at least kLargestBlock bytes remain, which is kRawBlock plus kC2Bytes plus 2. No extractor can then overrun the answer. Otherwise I fall back to the scratch block and copy it only after the length check, so the 05/24/00 path is unchanged. markC2 has to act on whichever buffer was written.

Tests should cover: a multi-block read that crosses a track boundary; a read mixing recorded and synthesized blocks; an allocation length that forces the tail onto the scratch path and still returns 05/24/00 when it is short; C2 marking on both paths; and a store read failure in the middle of a run. Each should be byte-identical to reading the same blocks one per command.